The add-price dialog tests set up the same item twice, once to check that OK refuses a missing unit or a bad amount and once to check that the whole amount is selected when the price box gets focus. Both are about the same price field, so the duplicated setup is wasted. I'd like one test to cover both behaviours, with a name that says so. The focus check should also run against a dialog that is actually shown, which is closer to how users reach the field.

Right now `ThePriceIsSelectedWholeWhenItGetsTheFocus` calls `SetupItem(100, false)`, finds `txtPrice`, puts "12.50" in it, moves the cursor to position 2, and sends a synthetic `FocusIn` with `TabFocusReason`. It then processes events and expects `selectedText()` to be the whole "12.50". It never shows the dialog. `OkNeedsAUnitAndAnAmount` already does the same `SetupItem(100, false)`, shows the dialog, and holds a `price` reference while it walks through the "Unit Required" and "InValid Price Value" refusals. So the second test repeats setup that the first one already has.

I'll move the focus check into the OK test and rename that test so it describes both behaviours. The check goes after the loop over invalid price values and before the line that sets " 10 ". Both the check and the later steps overwrite the text, so the rest of the test works as before. The `processEvents()` call has to stay, because the select-all on focus is probably deferred rather than done inside the focus handler. Without it the selection would still be empty when I read it.

The test should still pin the whole text being selected even though the cursor sits in the middle beforehand. I'm leaving the PriceList tests in the same tidy pass. Their `LargeDiscount` and `RuleChange` helpers only serve the large-discount and access-rule test that calls them. I'll build those two message strings inline there from the row number, and the expected texts stay word for word the same.